When a flash dump finishes, the only thing callers can ask about how it ended is whether it was stopped. A dump whose file could not be opened or written, or whose chunk requests went unanswered (leaving zeros in those lines), looks just like a clean, complete read unless each caller checks several separate fields. I want the dump to report one clear ending: complete, stopped, file trouble, or missing replies. It should use a fixed precedence, so the windows and the command line can say what happened. The closing log lines must stay word for word as they are.

Right now FlashDump::run keeps a stopped_ member. It sets it when the running flag is cleared before a page, when a page gets fewer than flash::ChunksPerPage chunks, or when running_ is false and pagesRead_ < count after the loop. It then logs either "Stop     read Dataflash %d pages" with pagesRead_ or "Complete read Dataflash %d pages" with count. fileError_ and failedRequests_ are kept alongside, but nothing folds them into a single result. The archive download side is getting the same treatment with an outcome enum, so this should match it.

I'll keep the stop detection as a local bool and then compute one outcome_ after the loop. Stopped outranks FileError (fileError_ not empty), which outranks MissingReplies (failedRequests_ > 0), and Complete is the fallback. stopped() becomes a comparison against Stopped, so existing callers keep working. I'll move the closing line into a free function taking the outcome, pages and asked. That way the text is testable without a run. Only Stopped produces the "Stop" line. File errors and missing replies still reached the end, so they keep the "Complete … asked" wording, as today.

Tests should pin the precedence: a stopped run that also had a file error reports Stopped. A file error that also had missing replies reports FileError. The end-line strings must match exactly, including the spacing in "Stop     read" and the use of asked versus pages. Callers that showed a dump's result probably need a look to use outcome().